Three GUI test fixtures each build the same scene by hand. The scene is a node-graph effect holding a Split plus some other nodes, with the picture's alpha left free. The effect is selected so the node-graph view shows it, and the source's colour is wired into the Split. The copies have started to drift apart: one connects the wire in code instead of drawing it with the mouse. The setup should be shared, so every test starts from the same scene and new tests can reuse it.

Each of these fixtures has its own showEffect or showScene. Each one cancels the render, adds a subgraph, names it, sets it up on the source image, adds "operator.split" and the other node types, and disconnects the destination's "alpha" terminal. It then adds the object, settles, clicks its row, and checks that objectEditorGraphView shows the graph. They differ in how they link source "rgb" to Split "rgb". Two draw the wire with their own helper. The "Orders" fixture calls connect directly and creates the object only after it has collected its terminals. I'll add one WindowUser helper that does the whole sequence and draws the wire with dragWire on atTerminal. It then asserts isConnectedTo, so every caller gets a wire made the way a user makes it.

Because the helper uses ASSERT_*, it has to return void. It fills a SplitEffect out-parameter holding the object, the graph, the split node and the other nodes in order, and it resets that struct first. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. The "Wires" fixture passes its reader type followed by "operator.join", reads the nodes back by index, and drops its now-unused object member. "Orders" takes firstRekinding from nodes.at(0) and builds its terminal list from the returned nodes. Since the helper adds the object before "Orders" collects terminals, I should check that this ordering doesn't change what that fixture records.